The tests that drive the program unattended copy the ordinary built program into their private directory. Unattended runs are meant to use the program built for that purpose, so these tests need to copy and run that build instead. Otherwise they don't exercise what scripted runs actually use.

Today ProgramCopy builds a throwaway program directory. It copies VANTOR_BUILD_DIR + "/vantor" into it and copies Pol_Library.dll and Eng_Library.dll from the build's Dll folder. The tests then run that copy unattended in the way ScriptedRun.h describes, with settings kept in a folder of the test's own. The trouble is that the unattended entry point probably lives only in a separately built program, so the ordinary one is the wrong thing to copy. Deriving that program's location from the build directory by guessing its name would be fragile. I'd rather have the build system pass its full path as a compile definition and copy from there. I still name the copy "vantor", so the directory layout the tests expect stays the same. The libraries still come from the ordinary build's Dll folder.

The build files have to define the new path, and the test target probably needs to depend on the scripted program so it exists before the tests run. I'll update the class comment to say which program is copied. If the file is missing, QFile::copy fails and ok_ goes false, and a test should check that ok_ catches this.